The check command works out on its own which looked-up texture name the game would show, and it prints its table row itself. The fix command being added needs the same lookup and the same row format. Both commands should share one definition of each, so their outputs stay consistent and cannot drift apart.

Today CheckModel runs std::ranges::find_if over the GameLookupNames result to find the first name that GameFiles contains. It then builds its MODEL, INDEX, PATH, OUTCOME, NAME row with a printf that is local to this file. A fix command will need exactly that choice of texture and that row shape. Copying either piece would let the two outputs diverge. So I move the search into FirstFound, next to GameLookupNames, since it belongs to the lookup rules. The row goes into PrintReference in the shared command helpers, and that helper takes string_views, which means the format switches to %.*s for the outcome and the name.

Check's output must not change byte for byte. That includes the missing case, where the reported name is still names.front(). The &lt;algorithm&gt; include becomes unnecessary here. The lookup header now needs game_files.h. A test should pin down check's exact rows for a found reference and for a missing one, including one where the extension changed.